The dataset class holds too many of the stored-row mechanics itself. It keeps the loaded row store, a per-field table of store columns, and a lookup key index side by side. On every post, insert and delete it has to keep all three in step by hand, through several private helpers. Those are easy to get out of sync, for example if a key is not removed before a row changes. I want the rows read at opening, together with their key index and field-to-column mapping, owned in one place that keeps itself consistent. The dataset should only ask for values, locate keys, and report edits. Behaviour must not change.

Today TDataSet keeps three separate members for the rows it read: FStore, FColumnOf and FKeys. FStore is a TRowStore filled by a TRowLoader at openRows. FColumnOf maps each field index to its column in the store, or -1. FKeys is a mutable TKeyIndex used by locateStored. Every reader goes through FColumnOf, including dataValue, storedText, storedInteger and storedId. Every writer has to update the store and the index in the right order. storeUpdated removes the row's keys, and storeEdited then copies the Data fields from FEditBuffer and adds the keys back. storeInserted appends a row before running the same step. Delete removes keys and then calls markDeleted. The invariant "index matches store" is therefore spread across four functions in a class whose own comment says it is about the cursor and its states.

My plan is to move all of that behind one object, TStoredRows. It is built from the dataset and a row reader, probably still using TRowLoader inside, since the header comment keeps saying the rows are read by TRowLoader. It answers value, text, integer, rowCount and locate by TField, so the column mapping never leaves it. It offers append, update and remove that take the edit buffer or a row and keep the key index in step themselves. The dataset then holds one unique_ptr, FStored. The sorting code still needs the raw store for FRows.sort, so the new object exposes store(). I prefer this to a leaner fix, such as merging only FKeys into TRowStore. The store is a column container and should not learn about TField, and the column mapping belongs with whatever knows both fields and columns.

The private helpers storedId, storeUpdated and storeEdited go away. Post reads the id with FStored->value(currentStored(), idField).toLongLong() and then calls FStored->update. Delete does the same for the id and then calls FStored->remove(row) before erasing from FRows. storeInserted sets the id in FEditBuffer first and then appends. The order matters, because the appended row and its keys have to include the new id. Closing only needs FStored.reset(), since the index dies with it. The header loses the KeyIndex include, the FColumnOf, FStore and FKeys members, and the three helper declarations. Its comment changes to name the new owner.

Some edge cases must keep their current behaviour. dataValue and storedRowCount guard on a null FStored, because the dataset can be closed. locateStored used to return NoRecord when the store was absent or when the key field was not a Data field. The absent-store check stays in the dataset. The FieldKind check has to move inside TStoredRows::locate, and I need to be sure it does, or a lookup or calculated key field would index FColumnOf with -1. The update path used to copy only Data fields, so the new update must skip calculated and lookup fields in the buffer in the same way. storedInteger must still return false on null without writing the output.

Other files need attention too. TStoredRows needs its header and source, and the build files probably need them added. Any other code that reached into FStore or FKeys should be checked. TRowLoader may keep its columnOf() accessor for the new class to use.

Tests should pin down the behaviour of the cycle. After editing a key field and posting, locate must find the row by the new value and no longer by the old one. After inserting, locate must find the new id. After deleting, locate must return NoRecord for that key, and rowCount and the visible rows must shrink. Reading a calculated field as a locate key must still give NoRecord. Closing and reopening must start from a fresh index, with no stale keys.